During a replay, the code trusts the song's take for how far the events are known. The take keeps rendering on its own, so it can report events as known, or report that it has finished, before those events have reached the replay's table. The replay can then read past what it actually holds. A take can also be judged "alike to the end" before its last events were compared. The known count should match what the table really contains.

Today `knownCount` asks the live take directly. It returns INT64_MAX once `finished` is set, and otherwise `takeKnownCount`. The events and rows, though, only reach `replayTables` when `pullTake` calls `copyTake`. Between two pulls the take's sync pass can move on or finish, so `knownCount` can claim more than the table has. `compareTakes` has the same race. It checks `finished` after the copy, so the take can finish just after the last copy and the comparison gets cleared as "alike to the end" without ever seeing the final events. I want the known count taken together with the copy, under the take's lock, so it describes exactly what was appended. `copyTake` will return INT64_MAX once the take has finished, or otherwise `takeFrameCount(synced)`. `pullTake` stores that value in a new field on `Replay`, and both `knownCount` and the end test in `compareTakes` read the stored value.

The stored value starts at 0 and only changes when a pull happens. After a reload it would therefore be stale, or still 0, unless a pull follows. So `finishReplayReload` pulls once more before activating the picture, and does so whether or not its loop ran. I still need to check the other callers of `copyTake` for its new return type. A test should make a take finish between a copy and the check, and assert that the comparison is not cleared and the known count stays below the events that have not been copied yet.